When a phone connection breaks during a read or write, the error the user sees says little. It reads something like "read: winsock error 10054" or a bare system message, and it does not say which peer was involved. Stalled writes also leak a raw timeout. These errors should say what was being done and with which endpoint. They should give the system's own wording and be classed as a device-link failure so callers can treat them alike. Cancellation must stay distinct.

Right now the socket streams on both platforms report read and write failures through sysError or wsaError. That gives texts like "read: winsock error N" with no peer named. When waitReady fails, readSome passes the error up unchanged and writeAll returns it directly. So a deadline running out shows up as a plain timeout, not as a link problem. The stream also has no idea which endpoint it is attached to.

I'll give SocketStream its peer's name, computed at dial time. It is "host:port", with brackets around IPv6 hosts, or the socket path. A shared helper in the endpoint code turns any read or write cause into an errors::deviceLink error. The helper passes cancelled errors through untouched and says "no answer in time" for timedOut. I keep it out of the platform files so Windows and POSIX word things the same way. On Windows, wsaText should use the system's message plus the error number.

Connect and lookup errors stay outside errors::deviceLink. Tests should pin down the text format, the bracketed IPv6 name, that a cancelled error passes through, and that a timeout is wrapped as deviceLink. I should also look at callers that matched on the old texts.